When a property sheet is printed and the printing fails with an exception, the error is not caught at this point and there is no message saying the sheet was not printed. The user may believe it reached the printer or file when it did not. Failure should be reported plainly.

In printSheetOf I build the printed sections from the sheet's text boxes and hand them to printPropertySheet with the sheet's window title and logo. Nothing here catches an exception from that call. So if printing throws a std::exception, it leaves printSheetOf unhandled at this level, and the user gets no word from the sheet that nothing was printed or written to the file. The graph window's print path is getting the same treatment: it catches std::exception and calls showInformation with a short prefix plus the error text.

I'll do the same here and wrap only the printPropertySheet call. I'll show "The sheet could not be printed. " followed by error.what(), converted with QString::fromUtf8. That needs the Messages header. I won't rethrow, since the message is the whole report to the user. A test should make the printer throw through the printer factory hook and check that the information message appears with the error text, and that a normal print shows no message.